The speed of light is defined as a separate constant in several places: the combinations header, the synthetic-log generator and a decoder. Copies like this can drift apart. The code should use one shared definition, so that combination values such as multipath are computed against the same constant as the rest of the engine.

Right now `Multipath` turns the carrier phases into metres as `kLightSpeed / f.f1 * *o.phi1` and the same for `f.f2`. Here `kLightSpeed` is the local `299792458.0` declared next to `kGpsL1Hz` in the combinations header. A decoder keeps its own `kSpeedOfLight` in an anonymous namespace, and the synth code has yet another `kLightSpeed`. I am moving all of them onto the shared `kSpeedOfLight` in the gnss physics header. The combinations header will include that header and drop its own declaration, so this function has to use `kSpeedOfLight` directly. The synth namespace can keep `kLightSpeed` as an alias, because it lives in its own namespace and does not clash.

The value does not change, so the multipath formula and its results stay the same. The combinations test still builds its unit phase from `kLightSpeed`, so it needs the new name too. Its expected values, -4.0914555603 and 3.0914555603 for MP1, should still hold, and that is what the test pins down. I also need to check any other file that uses the removed `vnx::kLightSpeed`.